The command-line tool and the web page each read the target, container and margin settings and build the fit block in their own way, so their refusals and results can drift apart. I want one shared path that both use. The tool should also stop printing ffmpeg commands for a plan that does not fit.

Today `main` hands `commandLine.fit` to `cli::MakeFitBlock`. That is a wrapper on the command-line side which turns `FitOptions` into the fit library's own request. With the settings reading moving into the fit library, the wrapper is being dropped from the cli header. So `main` builds the request itself from the options: target bytes, profile, margin, the commands flag, input and output. It then calls `fit::MakeFitBlock` directly. I bind `commandLine.fit` to a local reference, which shortens both the request and the exit-code check.

The profile is a pointer. Passing it on assumes the parser always sets it once a fit is requested, and I still need to confirm that in the parser. The exit rule stays as it is: if output was written, commands were asked for and the status is not FITS, `main` returns `kExitDoesNotFit`. The fit library now leaves the commands out unless the plan fits.

A test should pin down three things:
- `--commands` on a plan that does not fit exits with `kExitDoesNotFit` and prints no commands.
- A plan that fits prints its commands and exits normally.
- The first bad option on the line is the one reported.